When the output latency is large, as large as the capture's slack, a loopback overdub should still put a click where it was heard. The test only covers latencies up to a quarter second. Takes must stay aligned on the timeline whatever latency the devices report.

The loopback test plays a click at 0.5 s through devices that stamp their times with their latencies. It then checks that the click lands at 0.5 s once the take is placed. Today it loops over three input/output pairs, and the largest output latency is 0.250, which is beyond the overdub's usual lead. The capture now keeps slack from before the moment the devices' first times say the project is heard, so that a late-settling placement can cut the take or lead it in with silence. None of the current cases pushes the output latency as far as that slack, which is 0.5 s.

I'll add a fourth pair to the same loop: 0.010 in and 0.5 out. It runs through the same rig and assertions. I'll also extend the comment so it says this case goes beyond the capture's slack. That pins down whether the take is led in with silence rather than mis-placed when the lead it kept falls short.